A day written without its year under a heading ought to take its year from that heading. Today, once a text has gone past the heading's day, acts it names as past are still dated as if before the heading. A heading whose date is refused also keeps giving its year to the days below it. Both give wrong years for real texts.

Right now the Chercheur keeps `derniere_`, `entete_` and `moisNomme_`. When a finding has no year and its hint is `Passe`, it gets read as coming before the heading's day, even after the text has already dated something later than that heading. I want a second flag beside `moisNomme_`, `titreDepasse_`, that records when a date past the heading's day has turned up under it. In `Signaler` it gets set from the last day of the span, is cleared by a new heading, and while it is set a `Passe` hint drops to `Aucun`. I prefer this to changing `entete_` itself, because the heading still has to supply the year.

I also need a const `LigneDeTitre(fin)` helper. It tells whether a finding without days stands on a heading line, and if so `entete_` is reset so the days below it stop borrowing from it. Tests should cover a heading followed by a later date and then a "passé" day, which should keep its hint off. They should also cover a refused heading followed by a yearless day.